A profile line kept on an image pane should be sampled again after every repaint, and the owner told afterwards, so the profile curve follows the picture. For colour bitmaps the profile values are also wrong and should be the plain mean of each pixel's three bytes.

Sample sizes its output buffer at n times valuesPerPixel before calling GetLineProfile. For a three-byte bitmap, UpdatePaneProfile then treats the buffer as interleaved triples and folds each triple into one mean. The new comment I am adding states the real contract: GetLineProfile already writes one averaged value per point when given valuesPerPixel 3. So the folding step averages three neighbouring points into one, and it reads mostly zero padding past the first third. The result is a profile that is smeared and drops to zero after its first third. Sizing the buffer to n and dropping the fold puts the averaging in one place. Patching the fold instead would keep the wrong assumption.

This matters now because a kept line is resampled on every paint, so any smearing would show at once. The single-channel and 16-bit paths already pass 1, so they are unchanged. The test should check that a kept line yields exactly one point per sample, that the curve is filled during the paint, and that the owner message arrives only after queued events run. A colour-bitmap case with known pixel values should probably check that each point equals its pixel's mean.